反结账 can take a noticeable time on real books, and while it runs the main window tells the user nothing. The status bar should show each step as it begins, in order: removing the monthly and yearly total rows from the detail ledger, then from the general ledger, then rebuilding the balance table. Afterwards it should show the accounting system's name again. Users then know the program is working and which part it is on.

Undoing a closing probably runs its three steps straight through today. The window only hears back through the returned success. I want the books-level `closing::undo_period_close_books` to report a text at the start of each step. The menu command then turns each text into the status bar's last part, `状态条1_4`. I don't want the books code to reach for a label itself. It works on a connection without a window, so its own tests should stay window-free and can simply collect the texts. The texts are "正在删除明细帐中的本月合计、本年累计.......", "正在删除总分类帐中的本月合计、本年累计......." and "重新生成科目余额表.......". Each is reported before its step's work, not after.

The work is synchronous, so setting the label's text is not enough. The label has to be painted right away, or the user only ever sees the final text. When the undo is done, the label goes back to "  小企业会计准则". A books-level test should check that each text comes while its step's rows still exist. At the first text both ledgers still hold their total rows. At the second only the general ledger does. At the third neither does. A window test should record what the label actually paints and expect the three steps followed by the system name.